The swapchain header still wraps its acquire and present declarations at an older, narrower width than the rest of the code now uses. The file should match the project's current wrapping style so formatting checks pass and later edits don't carry unrelated reflow noise.

Right now `acquire_swapchain_image` and `present_swapchain_image` are each split across two lines at a narrow limit. The matching definitions in the implementation file get the same rewrap. With a wider limit, the acquire declaration fits on one line. The present declaration still needs a break, but it moves to after `std::uint32_t index`, leaving only `VkSemaphore rendered` on the continuation line, which is aligned with the first parameter, just after the opening parenthesis. Other files are being brought to the same width too, such as the surface format and image view code and the `if` initializer in `build_swapchain`, and the new texture header is already written that way.

I'd rather let the project's formatter, probably clang-format, produce this than hand-edit it, so the result is reproducible and a formatter check stays clean. This is purely a layout change. Parameter names, order and types, return types, the comments and the namespace all stay as they are, so no caller or ABI is affected. There is no behaviour for a unit test to pin down. The only useful check is that a formatter dry run reports nothing for this header and that the build still succeeds.